Ripping XML is slower than it needs to be. For every start element and every end element the ripper asks the tag tree which column, or the record, the element's name belongs to. Column elements usually appear in the same order as the table's columns, and a leaf element's end tag names the element that just started. Most of those lookups therefore answer a question whose answer is already known. I want element lookup to be cheaper in that common case. Results must stay exactly the same: columns in any order, unknown elements, and columns that share a tag must still land where the tag tree puts them.

Right now `xmlStartElement` and `xmlEndElement` both call `findTag`, which builds a key and calls `tagTree->ops->findItem` every time. Nothing is remembered between elements. In a typical document the tags arrive as `<row><a>..</a><b>..</b>..</row>`. After column i matches, the next element is very probably column i+1. The end tag of a leaf element is the very item its start just found. Both are cheap guesses to check before falling back to the tree.

My plan is to add three fields to `KovaXmlState`. `lastStarted` holds the item the last start element resolved to. `nextColumn` is the column to try first, with -1 meaning none. `tagsUnique` is set by bind only when, for every tag, the tree's answer for that text is that column. A `hasTag` helper compares a column's `tagName` against the incoming UTF-16 name. It checks `tagLength * 2` against `nameBytes` in 64 bits and then does a `memcmp`. It rejects a null item or a null `tagName`. On a start element I try `columns[nextColumn]` if it lies inside `0..columnCount-1` and the guess matches. Otherwise I call `findTag`. Then I record `lastStarted`, and for a non-null item I set `nextColumn` to `item->index + 1`. The record item has index -1, so a record start points the guess at column 0. On an end element I use `lastStarted` if it matches, then clear it. A parent's end, which comes after a child's end, therefore always goes back to the tree.

The guard that matters is `tagsUnique`. If two columns share a tag, the next column in order may match the name while the tree names the other one. A guess would then put the value in a different column than before. So the shortcut is off whenever bind does not confirm that each tag resolves to its own column. A miss of any kind just falls through to `findTag`, which keeps out-of-order columns and unknown elements correct, only slower. I prefer this to a per-document cache or a second index. It costs one compare per element and needs no extra allocation.

Beyond this file, bind has to compute `tagsUnique`, and `nextColumn` has to start at -1 with `lastStarted` starting null. Probably both also need resetting wherever the XML state is reset; that still needs a look. Tests should rip rows whose columns come in scrambled order, with repeats and an unknown element in between, and check the values. They should also give two columns the same tag and check that the element fills the column the tree names, whatever element came before it. Since the tree's choice between the two is unspecified, the test should accept either column but require the same one in every row.